The camera relay lets only the camera wall on the status port read its streams cross-origin. The layout pages served on the event port also need to fetch() relay streams with the session cookie, and browsers currently block them because the relay answers never name the event port's origin. Pages on both ports should be able to read the streams. The same host and scheme rules stay as they are, and every other origin stays refused.

Today CrossOriginPolicy::allowedOrigin holds one own port. It returns nothing if the origin is empty or the port is outside 1 to 65535. Otherwise it builds the expected origin from the scheme, from the request's Host (bracketed when the host is IPv6), and from the port, which is left off when it equals the scheme default of 443 or 80. It echoes that origin only on an exact match. The event port never enters the check, so its pages fail. I could add a second port field, but a list is more general. The setter becomes setOwnPorts and takes a QList<int>. App::startAccess passes statusPort and eventPort.

In allowedOrigin I build the scheme-and-host prefix once and then loop over the ports. The range check moves inside the loop, so an unset port such as 0 is skipped and the remaining ports still work. I should check whether any other caller still uses setOwnPort. Tests should cover several cases: each port matches its own origin, a default port matches with no ":port", an invalid entry in the list doesn't block a valid one, an empty list allows nothing, and an origin on another port or another host is rejected.